Two places in the test code read the bank exchange files the app writes, and each does it its own way. The ENP test keeps a private parser in its anonymous namespace. The sent-files helper scans lines for "Номер=" and "Сумма=" by hand, and that scan is not tied to the payment-order section boundaries. I want one shared way to read those files, so every test sees the documents the same way and a format change only has to be handled once.

Right now the ENP test has a local `sections` function. It decodes the file from windows-1251 with `from_cp1251`, splits it on CRLF, starts a new map at each "СекцияДокумент=Платежное поручение" line, and puts each key=value line into the current map. Anything before the first section is dropped. Separately, `sent_files` walks the raw text. It remembers the last "Номер=" it saw and inserts a sum each time it hits "Сумма=". It does not care which section those lines belong to, so a header line with either key could be picked up by mistake. The ENP parser is the more careful of the two, so I want to move it into the support library as `exchange_sections` and have both callers use it.

The support header needs QHash and QList includes and a comment that states the encoding. The support source needs the codepage include. Because the function now lives in the testsupport namespace, the body can call `read_file` directly without qualifying it. In ENP I delete the local copy and call `testsupport::exchange_sections` in both places. In `sent_files` I replace the line scan with a loop over the sections, inserting `value("Номер")` → `value("Сумма")`. One behaviour changes there: a section that has no number or no sum now gets an empty string, where before it was skipped or carried over from the previous order. The file is also read a second time, because the code above the loop already loaded the text to check it. That cost is acceptable. The existing ENP assertions on document count and sums should keep passing unchanged and are enough to cover this.